The rule that maps a track index to its cylinder and head (head 0 then head 1 of each cylinder) is written out by hand in several places: cut creation, the track listing text, and run stepping. It should be defined once, beside the disk format, so these places cannot drift apart.

Right now `MakeCut` and `TrackLine::Text` each work out the cylinder and head with `track >> 1` and `track & 1`. `NextInRun` encodes the same layout its own way: from head 0 it moves to head 1 of the same cylinder, and from any other head it moves to head 0 of `c + 1`. None of these say they rely on one shared ordering. I'll add small constexpr helpers to the format header, next to `kTrackCount`, covering both directions: cylinder and head to index, and index back to each part. They must be constexpr because `NextInRun` is.

In `NextInRun` I'll clamp any nonzero head to 1 before building the index, then add one and split the result. That keeps the old behaviour, so an odd H byte still leads to head 0 of the next cylinder. `at.track + 1` and the R handling stay as they are. Other hand-written shifts and masks in the project probably exist and still need a look. Tests should check that index→cylinder/head→index round-trips for every track below `kTrackCount`. They should also check that `NextInRun` gives the same results as before at `last`, for head 0, head 1 and an out-of-range head.